The sound tests cannot yet check what happens when a microphone is pulled out in the middle of a recording. Taking the input device away on the test sound server does not help, because the server just moves the running recording to another source and it goes on. A test needs a dependable way to end every running recording the way the server does when hardware disappears, so the program's handling of that failure can be tested.

The test-support header already has a helper that checks whether a sound server is present, so these tests run against a PulseAudio-compatible server. What is missing is a way to make the server end a program's input stream. Unloading or removing the source will not do it: the server moves its streams to another source and the recording carries on. A real unplugged microphone makes the server kill the source-output ("Entity killed"), and pacmd's kill-source-output does that on demand.

So I plan a small helper that runs pactl with a 5000 ms timeout and counts only a normal exit with code 0 as success, optionally keeping its standard output. A second helper uses it to list source-outputs in short form, then makes sure module-cli-protocol-unix is loaded, loading it if the module list lacks it, because pacmd reaches the server only through that command socket. For each tab-separated line it takes the index from the first field and kills that output. A line whose client field is "-" belongs to the server itself, such as its remapping of the monitor, and is left alone. Killing it would disturb the test setup and not stand for a pulled-out microphone.

The helper returns false if listing fails, if the module cannot be loaded, or if any pacmd call fails or times out. It also returns false when nothing was killed, so a test cannot pass quietly when no recording was running. A test should start a recording, call this helper, check that it returns true, and then check that the program reports the lost input. The exact report to expect still needs a look at the recording code.